When a menu handler in the master window throws, for example Exit, the Setup heading, or any item added to a menu, the exception escapes into Qt's event loop. At best it is caught by the application's last-resort handler, away from the action that caused it. These handlers should report failures the same way the page buttons do, so that one failing menu command shows the user a critical message and the program keeps running.

In frmMaster, the triggered signals of the Exit action and of the Setup heading's menuAction, and every item made through addItem with a slot, connect straight to member slots. Nothing in between catches an exception. frmAbout and frmMainMenu are having their button and timer handlers wrapped in Guarded from shell/qt/ExceptionBarrier.h, and the Page documentation now tells new pages to connect their handlers that way. The master menu is the one place still connecting raw slots, so a throwing menu command gets different treatment from a throwing button. The tests now treat the GuardedApplication fallback as a last resort for unguarded handlers such as a throwing event(), not as the normal path.

The fix is to include ExceptionBarrier.h and wrap each connect target with Guarded(this, slot). The member-function form keeps the existing slot pointers and needs no lambdas. addItem covers every menu item in one place, and its check that skips a null slot stays in front of the wrap, so items without a handler still connect nothing. I would not rely on the application-level catch, because it is meant only for unguarded cases. A test could trigger the ExitSkellmar action, or an item that throws, under ScopedFakeSeams. It would check for exactly one critical message box that contains the exception text, and that the program keeps going afterwards.